The render tests require the fast maze drawing to match the one-painter reference drawing exactly, pixel for pixel. The reference is only a guide to what the maze should look like, and exact equality breaks on small anti-aliasing or blending differences in the colour values. The tests should accept an error of up to one colour value per channel. They must still fail if any pixel the reference paints in a pure colour comes out changed.

Right now DrawMazeWalls's StrokesEverySideWithItsOwnWidth compares the drawn image with ReferenceDrawing using `==` and reports FirstDifference. The banded RenderMaze test and RefreshMazePicture's tone test make the same exact comparison. That is stricter than the claim I want to hold. A rounding difference of one in a channel means nothing. A changed pure pixel does: a solid wall or a blank background pixel that differs means a stroke moved or went missing. So I want a shared comparison, picturediff.h, that returns the largest channel difference and a count of changed pure pixels. It should also stream into the failure message. Each test then asserts largest ≤ 1 and changedPurePixels == 0.

ReportsRisingPercentsUpToAHundred is a different case. It only needs to show that reporting progress does not change the drawing. So I compare it against a second DrawMazeWalls call with no reporting, using ClassicWallWidths at 1.0F, rather than against the reference. The large-maze banded test stays exact. It should call DrawMazeInBands directly on a premultiplied image the size of the reference, with two bands, and probably still compares equal with `==`. That is worth a look.